Every progress refresh during a drawing copies the whole picture into the on-screen image. When the picture control still holds that image, the copy forces a detach and a full-size allocation, and the per-pixel colour conversion is slower than it needs to be. Refreshes should cost as little as possible so they do not slow drawing.

Right now CopyPictureToImage reallocates the QImage only when the size or format differs. The refresh path hands m_form.Bitmap to the picture control with SetPicture, though, and that probably leaves the image shared. Then the next scanLine call detaches it, which copies a full picture of pixels that are about to be overwritten anyway. So I also reallocate when the image is not detached, because a fresh QImage avoids that useless copy. On the caller side I alternate between two images, swapping m_form.Bitmap with a spare before each copy. In the steady state the image being written should then be unshared and get reused without allocating. I still need to check that the picture control lets go of the older image once it is given the new one. The first call, with an empty image, has the wrong size and goes through the reallocation branch.

The inner loop currently builds each pixel with qRgb from three extracted channels. I replace that with direct bit manipulation on a row pointer. The source is 0x00BBGGRR, and the result keeps green, moves red into bits 16–23, moves blue into the low byte, and sets alpha to 0xFF. A test should check that for a few known colours the output equals qRgb(r,g,b), and that two consecutive refreshes into a shared image leave the other image's pixels unchanged. The new overhead timing in the control will show whether refreshes got cheaper.